When standard input is a terminal, the calculator's dialogs read typed values through the kernel's plain line mode. There is no real line editing. Keys typed while a screen is being drawn can be echoed twice or held back, and a Ctrl-D can get lost in the kernel's line. Resizing the window does nothing, so the screen stays stale until the next key. A stop and continue in the middle of a dialog can leave the terminal in the wrong mode.

The wanted outcome:
- Dialogs get proper line editing with their prompt.
- The screen is redrawn after a resize and after a continue.
- Ctrl-C during a computation still cancels it.
- The terminal is left exactly as it was on every way out.

Today the terminal code switches between two termios settings. Menus wait for single keys in key mode through `readKeyPress`. Dialogs call `beginTypedInput`, which enters line mode and lets the kernel echo and buffer the line. Afterwards `dropRestOfTypedLine` throws away whatever is left of that line before the next menu. `stopHandler` restores the saved settings, stops, and on continue calls `applyMode()` and writes to the wake pipe so a menu redraws. Nothing listens for SIGWINCH. The stream-only path, `startWithStreams`, and the cancel flags for computations live in this same file alongside the terminal-specific code.

The trouble with line mode is that between a menu and a dialog the kernel owns the input. Anything typed early is echoed by the kernel and echoed again later, or it sits in the canonical line where a Ctrl-D is swallowed. There is also no editing beyond what the kernel gives, and no way to redraw on a resize.

My plan is to put a line editor in as the rdbuf of `std::cin` when standard input is a terminal. It is built over libedit and fed by `nextEditorByte`, which reads from the same `InputBuffer`. The terminal then stays in key mode right up to the moment the editor takes it: `beginTypedInput` now calls `enterKeyMode`. Once the line is read, `takeTerminalBack` sets key mode again at once. `start` also enters key mode immediately, so keys typed while the first screen draws are neither echoed nor held.

I could have kept line mode and only added a resize redraw. That would leave the double-echo and lost Ctrl-D problems in place, so I am not doing it. The editor needs the prompt so it can redraw it, so `beginTypedInput` takes the prompt and passes on only its last line, the part after the final newline. When the editor already holds typed text from a pasted line, I skip the flush so that the prompts for several values go out together. `dropTypedLineOnTerminal` then asks the editor to discard its line instead of reading bytes up to a newline.

Signals need the most care. Because the editor may have its own raw settings in force, `stopHandler` should read the current termios before restoring and put exactly that back on continue, not call `applyMode`. It then bumps `continueCount`, sets `continuedAfterStop`, and wakes the reader. A new `resizeHandler` sets `windowResized` and wakes the reader too. I install it with SA_RESTART so a resize never fails a write; waits still end through the wake pipe. The editor learns from `nextEditorByte` whether it was resized or continued. `awaitInput` records `wokenByContinue`, so `waitForAnyKey` reprints its prompt only after a continue and leaves a result screen alone on a resize. If a stop or resize lands during a computation, `afterComputation` drains the wake pipe, because the result screen follows anyway. The shared, stream-neutral parts move into a `detail` namespace, probably in another file: the computing and cancel flags, key decoding and queuing, attribute sequences, and `useStreams` in place of `startWithStreams`. Callers of the removed functions need a look.

Unit tests on streams cannot cover any of this, so the test should drive the real program on a pseudo-terminal as a foreground job under a session leader. It should check:
- typing and editing in dialogs;
- a redraw after TIOCSWINSZ;
- a real Ctrl-Z stop, with the program seen as stopped, then a redraw after SIGCONT;
- Ctrl-C cancelling a computation;
- the exit status;
- that termios iflag, oflag, lflag and control chars match the initial settings on every exit.